The source comments about how Python numbers become a routine's double and int arguments are long. They repeat what the project's documentation should hold, and the per-routine argument mapping is more verbose than it needs to be. Each header should keep a short summary that points to the docs, and behaviour must stay exactly as it is.

Today the header opens with a long paragraph on Real and Integer. It explains that their casters match pybind11's for double and int, and that a non-Exception such as KeyboardInterrupt from __float__, __index__ or __int__ propagates instead of being cleared and retried. I am cutting that to a few lines and pointing to docs/functions.md, as the module body and the output files now point to their docs. The Argument trait has one specialization for double and one for int, and the module body reaches it through typename Argument<Args>::type. I am replacing it with an alias template built on std::conditional_t, which needs <type_traits>, so printed() can write Argument<Args>... directly.

The catch is that the alias sends every non-double type to Integer. With the trait, a routine taking long or float failed to compile; now it would quietly bind through Integer. Before relying on that, I need to confirm in routines.hpp that every routine takes only double and int. The include changes from errors.hpp to python.hpp, probably where the error helpers now live; the casters' uses need a check against it. Tests should confirm that the signature lines are unchanged, and that KeyboardInterrupt from a number's __index__ or __float__ still propagates.